The rule for a form window's face colour (its back colour if set, else the plain window face) is written out twice. It lives once in the presentation code and once in the design JSON output. The two copies can drift apart, and then the two fronts would paint the window differently. There should be one place that decides this colour.

Today FaceBehind ends its walk up the containers by returning design.back through RgbOf when it is not kNoColour, else kWindowFace. DesignJson's "face" entry repeats that same conditional inline, using presentation::RgbOf and presentation::kWindowFace. Both fronts are meant to get their look from the presentation, so a duplicated rule there is a latent inconsistency. I could have the JSON call FaceBehind, but that needs a control position, and a command button returns its own face instead. The window itself has no position. A small exported function that takes only the design is the right shape.

I'll declare it in the presentation header next to FaceBehind. FaceBehind's fallback will call it, and DesignJson will use it for "face". Behaviour should stay identical. A test should check that a design with no back colour gives kWindowFace, and that a set back gives its RGB, both through the function and in the JSON face. I'm also updating the Look comment to mention caption wrapping and layout room.